File listings now arrive as compact byte-form name keys rather than text strings. An image record still needs its key and its file type. Getting the type should not require turning every name back into a full string, because large listings would pay that cost for each entry.

Today a record is filled through SetFileName with a QString, and its type comes from that text. The listing path is moving to byte keys: EmitFileList now works on a list of key objects and hashes their bytes. So I want a setter that takes the key directly. It clears m_strFileName, which is probably derived later when needed. A key of one byte or less names nothing, matching the rule in EmitFileList. In that case I reset m_Key and take the type that GetFileType gives for an empty string.

For the type I read only the tail. When the first byte is not zero, the key is UTF-8. A UTF-8 key ends in the same bytes as its text when the extension is ASCII, so the last four bytes read as Latin-1 give the extension without decoding the whole name. A non-ASCII tail will probably not match any type, and that seems right. A zero first byte marks the other form, and keys shorter than four bytes are too short to read this way. Both fall back to key.ToString().

Tests should check that this tail-based type agrees with GetFileType on the full name. They should cover short keys, "?" alone, non-ASCII names and the zero-led form.